When bulk reads are turned on for a PostgreSQL connection, the second session that carries the COPY reads is only logged in at the first bulk read. The read then waits for that login before it can fetch anything, and the delay lands on whatever query happens to come first. We want the second session's login to start as soon as bulk reads are turned on and to run alongside the first read's work on the first session. The first bulk read should then usually find the session ready or nearly so. Failures and fallbacks to the driver should behave as they do today.

Right now SecondSession::setBulkReads is inline. It bumps mBulkStretch on an off-to-on turn and stores the flag. The session itself, mCopy, is made in open(), which ready() calls at the first bulk read. That login, a network round trip plus authentication, is paid by the first read, and it happens serially. Meanwhile that read also describes its columns on the first session, and that work does not need the second session at all.

My plan is to move setBulkReads out of line. When bulk reads are turned on and no session exists yet, it calls a new startLogin(), which runs the login on its own thread through std::async and keeps the result in a std::future<std::unique_ptr<PgCopySession>> mLogin. open() then takes the session from the future if one is on its way, and otherwise logs in itself as before. To make that work I need to pull the login details out of open() into a const helper, login(PgLogin&). It returns false for cases that cannot use a second session: another provider, a connection string, or a data source that converts line ends. startLogin() should only fire when that helper succeeds, when mCopy is empty, when no login is pending, and when mRefused is unset. That way turning bulk reads off and on again does not start a second login.

I use a future rather than a hand-managed thread because destroying a std::async future waits for its thread. So drop() and the destructor never leave a login running against a freed object. The catch is that the thread must not touch mFirst after launch. I have to copy the PgLogin into the task by value and only build the session there. A refused login has to reach mRefused when open() collects it, the same way it does today, and a failed session still drops and reopens at the next bulk read. Session-bound state and the settings copy stay in the first read's path, so the settings are still copied after the session is taken.

Tests should pin down a few things. Enabling bulk reads followed by a read gives the same rows as before. A refused login falls back to the driver. Disabling bulk reads, or destroying the object while a login is pending, neither hangs nor crashes. Repeated toggles start only one login.